The height estimator's model comment, and the model behind it, no longer fit how the barometer is linked to the GPS track. The airflow coefficient c is allowed to wander so fast that only the last seconds before the gate say anything about it. The pressure offset and c are only freed in freefall, so readings from the cabin still bear on the canopy. The prior on the clock error dt is as loose as the old velocity match was. The estimator should draw c from the whole canopy flight, treat the cabin as telling nothing of the canopy, and hold dt as tightly as the match now warrants.

Today the model lets c random-walk at 1.5e-5 per second, a quarter of 0.05 in about ten seconds. That is fast enough that the opening and the dive barely constrain the c at the gate. Beyond that, only the run does. The posture drift it was meant to cover is smaller, about 0.01 over a two-minute canopy flight. So I bring the walk down to 1e-6 per second, and the opening, dive and run then all inform the c at the gate. The large walk of 1 m^2/s on o and 1e-3 per second on c is tied to a freefall window the comment defines inline: a downward acceleration over 6 m/s^2 more than 500 m above the landing, until the descent slows by 5 m/s. The aircraft phase before it gets no such release, so the cabin's own pressure can leak into o and c.

The sensor link now classifies every sample with flight_regimes into aircraft, freefall, opening and canopy. I point the comment at that and free o and c in both the aircraft and freefall regimes, not restating the thresholds here. A track with no exit seen is canopy throughout and gets no release, which is the right behaviour. The dt prior of 0.1 s was justified by the airflow term throwing the velocity match off by up to a tenth of a second. The match now fits scale and one airflow coefficient per regime and is off by 0.03 s RMS on simulated jumps. In the dive V hardly changes, so dt times v looks like cd. A prior of 0.02 s, a little tighter than the match error, keeps the two from trading.

The comment must match the code, so the process-noise constants, the regime test and the dt sigma in this file probably change with it, and I still need to check them. A test should pin down two things. Cabin samples must not move the estimated o or c. The estimated dt and cd must stay near truth on simulated jumps rather than drifting against each other.